A heightmap whose geotransform puts its west edge absurdly far from the globe, say thousands of degrees out, is not refused as not covering the globe, and its step count may not fit an integer. West edges beyond a full turn should be refused, and the documentation should say the accepted range.

Today `placeGeoreferenced` accepts a raster if it is either pixel areas or a registered grid, and its west edge, counted in steps of `dx` east of 180 degrees west, is near a whole number. Nothing bounds `t[0]`. A west edge far outside the globe passes as long as it lands on a whole step. The step count is probably turned into an integer further on, and for huge values it may not fit. That is undefined behaviour, or at best a nonsense placement. I bound `t[0]` by a full turn, `std::fabs(t[0]) <= 360`, before the step check. Any map of this globe lies within that range, and the step count then stays small. A NaN `t[0]` also fails the comparison and is refused.

The refusal reuses the existing message, so the user sees the same "must cover the globe" text. The header comment gives the range as 0 to 360 degrees, "say", and needs to read -360 to 360. Tests should check that:
- a west edge of exactly ±360 on whole steps is still accepted,
- one step beyond that is refused,
- a huge or NaN `t[0]` is refused rather than placed.